The Galois test file does not match the project's automatic formatter. Its include block is hand-ordered rather than in the formatter's sort order, several statements run past the column limit, and trailing comments are padded into wide hand-made columns. Anyone who runs the formatter gets a churn of unrelated whitespace edits mixed into their real change, and a format check flags the file. I want this file, and its sibling test and source files, to be exactly what the formatter produces, with no change to what any test asserts. That way later reviews show only real edits.

The file is a gtest suite for the Galois code. It covers GaloisModulus conductors, the identity action of factor one, Galois symmetry of the S matrix, the minus-one action as charge conjugation with a Weyl sign, and refusal of theories without a Galois action. The logic is fine. The problem is only layout. "TestSupport.h" sits at the end of the include block even though the other quoted includes are alphabetical. The EXPECT_EQ lines in ConductorOfEachAlgebraType pad their trailing comments out to a wide column. A few statements are too long for the formatter's column limit: the Case initializer loops, the ASSERT_NEAR with its long streamed message, the EXPECT_EQ on SM_getConjugate, and the two EXPECT_NE checks on capture.all.

The cause is that this file, and the others near it, do not match the formatter's output. So the fix is to apply the formatter's output exactly, not to tidy by eye. If I hand-edit toward a style, the next formatter run will disagree with me again. The sibling files need the same treatment. That includes the commands-level Galois test, the GaloisSearch test, and the Galois implementation, where one-line functions such as sign, galoisType and recordModulus get expanded. I will format them together so the tree becomes consistent in one step.

The include order needs care. The formatter sorts quoted includes case-sensitively, so "TestSupport.h" and "InterpreterTestSupport.h" move ahead of the lowercase directory paths like "numbers/MathUtility.h" and "program/Boot.h". Moving a header earlier can expose a header that depended on something included before it. I need to confirm TestSupport.h still compiles when it comes first. Here it only moves to the front of the quoted group, but a compile is still the real check. In the GaloisSearch test the reorder lands together with explicit store/Galois.h and store/Storemanager.h includes, which the new tests there probably rely on.

For the trailing comments, the formatter still aligns consecutive comments. It aligns them two spaces past the longest statement in the run, not at the old wider column. The arithmetic notes such as "2 (1 + 2)" and "no exceptional algebra of rank 5" keep their text exactly. For the wrapped calls, the streamed messages after ASSERT_NEAR and EXPECT_EQ must keep the same pieces in the same order, so a failure prints the same thing. The range-for over the Case lists keeps the same elements in the same order. Only the break points move.

I have to watch that no token changes while reflowing. That means no change to expected values like GaloisModulus(5, 8, 1) being 31 or GaloisModulus(7, 3, 0) being -1. It also means no change to the 1e-7 tolerances, to the Case triples, or to the message strings searched for in capture.all. Since the formatter only touches whitespace and include order, a token-level comparison of the old and new file should show nothing beyond the include move.

No new test is needed for this file, because its behaviour does not change. What must hold is this: the formatter in check mode reports nothing for these files, everything builds with the new include order, and every existing Galois test still passes with the same assertions. The new GaloisSearch tests in the sibling file, such as the identity-only basis case and the SU(2) level-four case, are a separate matter and should be reviewed on their own terms.